Each exchange should be recorded with a meaningful response time. Today the engine can only time a request/answer pair with its own clock around the write and read calls. That time includes write queuing and read-call overhead, so it does not show how long the device actually took. The TCP device-server port should report when the request finished leaving the line and when the answer's last byte arrived.

The TCP port's read already computes its deadline from sentBy_, the moment the last written frame has left the device server's line. It loops recv with MSG_DONTWAIT under WaitFor until it has n bytes, the deadline passes, or the connection closes. Nothing records when bytes came in, so the exchange record cannot measure from the request's last byte to the answer's last byte. The SerialPort interface is gaining virtual sentAt() and lastByteAt() that default to LineClock::time_point{}. I'll override both here, returning sentBy_ and a new lastByteAt_ member, matching the POSIX and Win32 ports.

lastByteAt_ must be cleared to {} at the start of every read. Otherwise a read that gets nothing, or a closed connection, would report a stale time from the previous exchange, and the engine would use it instead of falling back to its own clock. I stamp it with Clock::now() after each recv that returns bytes, so a read split across several segments reports the last one. This only works if Clock here is the LineClock the interface declares, which probably holds but is worth checking. Tests should check that a silent read leaves lastByteAt() at its zero value and that a multi-segment answer reports the final segment's time.